Checking a small network takes longer than it should. Each check starts extra threads for work that finishes faster than a thread can be started, so small jobs pay more in overhead than they gain. Checks of small networks, which are common (including the many short runs of the fuzz target), should avoid that cost. Large networks should still get the parallel speed-up, and every network should get exactly the same report as it does now.

Today NetworkCheck::State::Run always hands two pieces of work to RunBeside, whatever the size of the network. The first is building BothWays(net), preceded by the roomy callback, which runs while PlaceNetwork proceeds on the calling thread. The second is ComparePositions over the upper half of the set-ups into a separate Findings, later merged with findings.Take. For a network of a few dozen sights, starting those threads costs more than the work itself. I will decide once, from net.sights.size(), whether the work is worth a thread, with a named threshold of 1000 sights: at or above it the work runs beside as now. I will pass that decision to RunBeside as a second argument, so both call sites share one rule. I prefer this to adding a separate inline path at each call site, because the future-based shape, later.get() and the merge of second stay the same.

RunBeside itself needs a look and probably a change, so that when asked not to use a thread it runs the task in turn. Probably it should defer until get(). The order matters for roomy. The comment says the pairs are made once an export running beside has let go of its tables. If the task ran eagerly on the calling thread before PlaceNetwork, roomy would block that thread at a different point, so the waiting behaviour must be checked. Splitting into halves and merging still happens either way, so findings should come out identical. A test should compare reports for the same network with and without threads, and cover networks of 999 and 1000 sights, on either side of the threshold.